The threading notes at the top of this file leave out two things the app now does. One is a command-line-enabled OSC show-control receiver running on its own thread. The other is the route a movie's end takes, which now lets a play list go on to the next movie instead of quitting. The notes and the lock list need to say who does what, and which locks are leaf locks, so later changes keep the threading rules intact.

Today the header lists each thread's duties, who owns what, and the lock order. It says nothing about an OSC receiver, and the leaf-lock list stops at the CoreReaper queue. The end-of-movie path has also changed. FramePump no longer posts terminate() itself. It now reports the end through reportEnd, posting movieDidFinish to the main thread, where movieDidFinish drops a status that is no longer movieStatus(), gives the end hook (the play list) first say, and only then quits if asked. That is a new cross-thread handoff, so it belongs in these notes next to the others.

I am only adding prose. For OSC I describe the receiver that is started with --osc-port. It checks datagrams, queues commands under its own leaf lock, posts one drain, and never touches the player, the toolkit or the view. The main thread joins it before the player ends, and any drains still queued do nothing. The OSC queue and its log throttle join the leaf locks. The OSC code itself still needs a check against this wording. There is nothing to test here beyond the build.